vextorctl has three gaps that hurt scripted and long runs. A single lost reply during identification or the version read ends the whole run, even though those requests can be repeated without harm. Users should be able to set how many further attempts are made with a --retries option. Output sent to stdout can be lost without notice, for example on a full disk or past a file-size limit, and the tool still reports success. Numbers taken from a project file are not checked, so an out-of-range address is silently mangled. Running with no port at all should be a usage error.

Today `CliContext` has one way to talk to the controller. `connect()` opens the port, identifies the controller and reads its version, and any failed request there is final. `openZarnet` treats a missing port path like any other open failure: it prints a message and returns false, so the exit status does not show that this is a usage error. `out()` calls `fprintf` and never looks at the result. `showEvents` wraps stdout in a `QFile` and also does not look at write errors. `applyProjectOptions` copies the port number and addresses from the project into the context without checking them, so an address of 200 would go out as 72.

For the retries, I add a `retries` count with a default of 3 and an `attempt(std::function<bool()>)` helper that makes 1 + retries attempts, pausing between them the way the transfers do. It is for idempotent single requests only. The transfers keep their own retry rule, so I do not fold them into this one helper. `--retries` is parsed as a global option with the bounds 0 to 100. `parseIntArg` also gets stricter: digits only, or 0x followed by hex digits, with no sign and no blanks.

For the output, I want one place that records the first failed write, keeping its errno or falling back to EIO. I add `writeOut` to hold that. `out()` and a small `StdoutDevice` (a QIODevice that writes through `writeOut`) both use it, so the event table and the CSV writers report their failures the same way. `outputWritten()` flushes stdout at the end, prints the reason and returns false, and main can turn that into a failing exit code. The alternative is checking every `out()` call at every call site, which is noisy and easy to miss in one place.

`applyProjectOptions` gains an `addressGiven` parameter, so a bad address in the project is only rejected when `--address` does not replace it. The port number is checked only when no explicit port was given. Tests should pin down several cases: an out-of-range project address with and without `--address`; a port number outside 1..99; `--retries` values of -1, 101 and +3 being rejected; a missing port giving a usage error; and writing to a full device such as /dev/full making the run fail with the strerror text.